The fit summary's outcome counts cover every fit made, including fits that never reach the integrated data file: refits, rejects, searches and failed writes. The summary should count only the entries actually written, list each unwritten fit under its reason, say how many reflections went to the file, and have every line add up to the fits made.

Today every fit bumps an outcome class in TOTALS.IC as soon as it is made. In the unusable-fit case, the entry fit and the refit each count once under classes 1 and 2, yet Accept refuses and nothing is written. The summary line "THESE REFLECTIONS WRITTEN TO" gives no number, so a reader cannot reconcile the classes with the file. The cause is that counting happens at fit time and not at write time. I want the class counts moved to the point where an entry actually lands in the file, tracked in TOTALS.NWRITTEN. Fits that are not written go under TOTALS.NOTWRITTEN by reason: fitted, already in file, field overflow, or write failed. Keeping these as separate lines is better than subtracting afterwards, because the reason would be lost.

In this test, both fits must now leave IC(1) and IC(2) at 0, and NOTWRITTEN(1) must be 2. The refusal box must still appear once, and the file must stay empty. The manual-fit, auto-fit, second-pass and full-disk tests need the same kind of recount. The summary wording changes to "N REFLECTIONS WRITTEN TO". Preprocessing must not print written or not-written lines, even if an earlier pass left counts behind.